When a list file is saved through a symbolic link, the crash-safety step after the rename syncs the link's folder, not the folder where the entry actually changed. After a power cut the saved file could revert or vanish. The folder that really changed must be synced.

Right now syncFolderOf opens QFileInfo(path).absolutePath() and fsyncs it. That is the folder holding the name the caller passed. When that name is a symbolic link, the save replaces the file at the link's final target. So the directory entry that the rename changed sits in the target's folder, and the sync misses it. I'll resolve the path with canonicalFilePath and take the absolute path of that. A new file that doesn't exist yet has no canonical path, so it comes back empty, and in that case I fall back to the given path. This needs to be a function outside the anonymous namespace so a test can call it directly.

The test should build a folder "real" holding the file, with a relative link to it one level up. It should check that the helper returns the real folder for the link and the plain folder for a missing name. It should also check that writing through the link updates the target and leaves the link in place.